When the simulator refuses a card file, its message often leaves the user guessing. An empty file and a file with the wrong magic both say only "is not a card file". A bad header size and a bad record size share one vague "another layout" message, and that message prints the record size even when the header size is what failed. Each refusal should name the single field that is wrong, give its value and the value a card file has, and say whether a short or long file is truncated or extended. That way someone holding a bad or copied card file can see what went wrong.

Today `card_file_problem` checks five things in turn: the magic, that the header is present, the version, and then header size and record size together in one condition, followed by the file size. An empty file and a wrong magic both land in the magic branch and get the same bare text. The combined header/record branch reports only the record size. So a file whose `header_bytes` is wrong but whose `size` is right gets a message that quotes a correct record size. The messages also come in four different grammatical shapes, so callers and tests can only match them by prefix.

I'll give the empty file its own check first, on `file_size == 0`. I'll split the header-size and record-size checks so each names its own field. The magic message gets `CH367SIM_CARD_MAGIC` spliced in as a literal. All the "field has value; a card file's is wanted" messages come from one small local lambda, so they read the same way. The version message keeps its own wording, because its point is what this simulator reads, not what a card file holds. The short-header case and the final file-size mismatch both go through the file-size form. The final one adds "(truncated)" or "(extended)" by comparing against `expected`.

The messages are now fully determined, so the header test can compare each one exactly instead of by prefix. It should cover empty, bad magic, a cut header, version, header size, record size, one byte short and 4096 bytes long. The file-level tests that match prefixes, and the test that checks the captured stderr for a refused file, need their expected text updated. Any other caller that matches on the old wording probably needs a look too.